The updater downloads a whole release package into memory before checking its signature and unpacking it. A package is tens of megabytes, so memory use grows with package size, and the download path depends on huge-page hints to run fast. The package should instead be written to disk beside the installation as it arrives and hashed on the way in, so the signature check and the extraction work from that file. Memory use should stay flat, and a crash or a file system without unnamed temporary files should not leave stray files behind. Small fetches must keep working.

Today `fetch` collects the body in a `Bytes` vector inside `Transfer`. On the first chunk it reserves the announced length and calls `prefer_huge_pages`, which uses `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the buffer. Every later chunk is inserted at the end, and the size limit is checked against `body.size()`. The whole package then sits in memory until it has been verified and unpacked. The huge-page hint exists only because filling a large fresh buffer is costly.

I want the transfer to stop owning the body. `Transfer` gets a pointer to a sink callable and a `received` counter. `on_data` checks the limit against `received`, adds the chunk length, and passes the chunk to the sink as a span. If the sink returns an error, that error goes into `failure` and the callback returns 0, so curl aborts. The existing failure reporting after `curl_easy_perform` probably already surfaces that message, but I still need to check it. The reserve and the huge-page hint go away, since there is no large buffer left to prepare.

I keep `fetch` returning `Bytes` as a thin wrapper over the new `fetch_into`, with a lambda sink that appends to a local vector. Small documents such as the manifest or the signature probably still want bytes in memory. Keeping the wrapper also means one curl setup path rather than two.

For the package I add `PackageFile`. It is created in the installation's parent folder, so it lives on the same file system, with `O_TMPFILE` so the file has no name and vanishes on its own if the process dies. Some file systems refuse that flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to `mkostemp` on a hidden `.<name>.update-package-XXXXXX` name and unlink it at once. A crash between the two calls can leave an empty file, so the install recovery must know that pattern and remove it. Any other open error, or a failed fallback, is reported with `strerror(errno)`. `append` writes through `support::fd::write_all`, then updates a running hash and the size. That way the signature can be checked against the digest without reading the file back.

Edge cases. The limit check subtracts `received` from `max_bytes`. Because every accepted chunk is bounded by that check, `received` never passes `max_bytes` and the subtraction cannot wrap. `received` is increased before the sink call, which does not matter, because a sink failure ends the transfer anyway. A short or failed write must fail the download rather than leave a truncated file that later gets hashed. The hash is updated only after a successful write, so the digest matches what is on disk.

Other code has to follow. `Update::download` returns a `PackageFile` instead of `Bytes`. The minisign check must accept the streamed digest or read the file. Extraction must read from the file descriptor, and recovery must handle the hidden fallback name. The benchmark's description of download, verify and extract also changes. Tests should check that:
- `fetch` still returns exactly the served bytes;
- a failing sink aborts the transfer with its own message;
- the limit applies across several chunks;
- the package file's size and hash equal those of the served body;
- the mkostemp fallback leaves no named file behind.